Every property tag the loader reads is first built as a complete separate object and then moved into its definition's property list when the start tag ends. In large documents with many properties, that extra build-and-move for each one adds avoidable loading cost. Each property should be filled in once, directly in its final place. What is loaded must stay the same: same properties, same order, same fields, and properties before the first definition still dropped.

Right now the `Kind::Property` case in `attribute` lazily creates an optional `PropertyDef` on the first attribute. It then fills text fields through `textField` and flags through `setFlag`. When `attributes` finishes, it moves the object onto `definition_->properties`, or throws it away if there is no definition yet. That is one full construction plus a move per property, and `PropertyDef` carries several text fields. My plan is to append an empty `PropertyDef` to the definition's list when the first attribute arrives, and keep a plain pointer to that last element. Every later attribute writes through the pointer. A property that comes before any definition gets the same treatment in a member scratch object that is reset each time, so the attribute code never needs a null-definition branch. At the end of the start tag I just clear the pointer. The `kind_` check is no longer needed there, because only the property case ever sets the pointer.

The main risk is that the pointer goes stale. It stays valid only while nothing else appends to that list, which should hold within one start tag; I still need to check that nothing in the property path touches `properties` or changes `definition_` mid-tag. A property tag with no attributes still adds nothing, because creation waits for the first attribute. Tests should cover several properties in one definition (enough to force the list to grow), the order and field values, a property before the first definition being dropped, and an attribute-less property not being added.